The comment in the TEsquemaCanal constructor gives the wrong Courant number at the switch threshold A*. It says 1/2^(m−1), but the formula gives 2^(m−1). Anyone checking the stability switch is misled. The comment should state where the Courant number reaches 1 and where the discharge form takes over.

The constructor sets C1 = α·Δt/Δx and C2 = 1/C1. It then sets ALimite = 2·(m·C1)^(−1/(m−1)). The area-form Courant number is m·C1·A^(m−1). It equals exactly 1 at A1 = (m·C1)^(−1/(m−1)). At ALimite = 2·A1 it is 2^(m−1), not 1/2^(m−1) as the comment claims. The code is right and the comment inverts the factor. So I am rewriting the comment rather than touching the formula. It now names A1, where the Courant number is 1, and says the discharge form is used above A* = 2·A1. The m = 1 case still divides by zero in the exponent, which this wording does not address.

I am also adding an explicit #include <utility>. The file probably uses a standard helper from it and should not rely on a transitive include; that use still needs a look. Nothing in the numerics changes. A test could pin ALimite against 2·(m·C1)^(−1/(m−1)) and check that m·C1·ALimite^(m−1) equals 2^(m−1), so the comment and code stay in agreement.